The five transaction phase methods on WebExtensionCommand (configure, validate, execute, commit, rollback) take the request string by value, so every phase call copies the request. They should take it by const reference instead. Every command and test double overriding these phases has to follow.

Today WebExtensionCommand declares configureTransaction, validateTransaction, executeTransaction, commitTransaction and rollbackTransaction with a std::string parameter taken by value. The base bodies only forward the request to basePhase, so the copy buys nothing. The documented pattern in the header comment shows the same by-value form, which means new commands copy it. I'm changing the signatures to const std::string&. Each one carries override, so it probably mirrors a declaration in an interface above WebExtensionCommand. That interface needs the same change, or every override stops compiling. A narrower option, taking a copy in the base and converting only there, doesn't work because an override has to match the virtual exactly.

Besides the header, the .cpp definitions and the doc-comment example, every concrete command and every test double needs updating. One example is the ListCertificate stub that wraps runPhase, commitAnswer and plainRollback. Phase behaviour stays the same. One edge case is any override that mutated its by-value request; I still need to check for these. A test should confirm that each phase still forwards the exact request text to observers and returns the same results.